The HTTP test server has no way to send a very large answer without first building it in memory. Because of that, nothing tests that the client refuses an oversized response, either up front from its Content-Length or partway through a chunked stream. The server should be able to stream a short body over and over until a given total is sent, or until the client hangs up.

Today the answer builder in HttpTestServer::State sends whole bodies. In Raw mode it writes r.Body as it is. Testing the new size limit needs something like a gigabyte, and I don't want to allocate that. So I'm adding a Repeat mode. It sends the header block, then loops over r.Body until RepeatBytes have gone out, and the last piece is trimmed to what remains. Whether it is chunked follows the same rule as the enum comment: it is chunked unless Headers already carry a Content-Length, checked with SameName. That lets one HttpResponse serve both the announced case and the counted case. Each piece in chunked mode gets its own hex size line and trailing CRLF, and a final zero chunk ends the body.

Every Send but the one for the final zero chunk is checked. When the client drops out after going over its limit, the loop stops at once and doesn't keep writing into a dead socket. An empty Body would never advance the loop, so I return right after the headers in that case. The mode then always closes, like Raw. The response struct needs the new enum value and a RepeatBytes field. Tests should show that the client fails at the limit in both cases, that an answer of exactly 1 MiB comes through, and that the next call reconnects cleanly.